When registry queries keep failing during a batch check, the status bar counts down to the next retry ("注册查询连续失败，2 秒后重试") but never says why the queries fail. When the run ends, stopped or given up, the notice says nothing about the sites whose query failed, and their records silently stay as they were. The count-down should name the latest failure's reason. The end notice should say how many sites failed. A message box should then list each failed site with its reason, so the user knows which records were not checked and why.

Today the run's callbacks report a failed query only as a count for the back-off. The window's count-down shows only the seconds. The end notice is one of the fixed texts for done, stopped or given up, and it is a warning only when the run is given up. The GUI tests pin exactly this. TheStatusBarCountsDownWhileTheRunBacksOffAndStopCutsItShort expects the bare "注册查询连续失败，N 秒后重试" strings and "批量检查已停止。". ARunGivenUpSaysSoInANotice expects the given-up text with nothing after it. So the failure reason is dropped before it reaches the user.

The plan is for BatchCheck to keep its own list of QueryFailed reports, next to the not-stored and no-domain lists it already keeps. Each entry reads "id（domain or address）：查询失败：reason". The list is cleared at the start of each run. The end notice gets "N 个网站查询失败。" appended and becomes a warning whenever the list is not empty. After the run, a box titled "以下 N 个网站查询失败，记录保持原样：" lists the entries, the same way the not-queried box already works. I will probably cap how many names the box lists so a large run does not flood it. For the count-down, the backingOff signal gains a second argument, the run's last query failure, but only while seconds > 0. When the wait ends, the reason is empty and the status bar goes back to the legend. The window then shows the reason after the seconds in full-width brackets. The window's slot that builds the status text still needs a look so it takes the extra argument.

The given-up case is an edge case. How many sites failed before the run gives up depends on the back-off settings, so that test should not fix the count. It should check only that the notice starts with the given-up text and ends with "个网站查询失败。". In the stopped case the third site is never asked, so the count must be exactly 2. The non-GUI BatchCheckTest for an unreachable registry also changes. It used to expect no box, and now it expects one box with four lines.

In the back-off GUI test I will collect the status texts seen. For both 1 and 2 seconds I will assert that a text starts with the count-down prefix followed by "（", contains the loopback failure text "127.0.0.1 port 9", and ends with "）". I will then take the shown message boxes and expect exactly one. Its header must be the 2-site line, and each of the two listed lines must contain "）：查询失败：" and the port text. The legend and the untouched "尚未检测" column checks stay as they are.